The listening comparisons turn a first-play delay in seconds into a sample offset at each call site, and the frame-timing check is split between the driver and core tests. I want the lead given directly in samples at the listening rate, and the frame-timing check kept in one place, which also covers the non-DMA case.

Right now the header declares firstPlayDelaySeconds(ntsc), a time, and callers such as expectSongHeardAlike multiply it by LISTEN_RATE and lround it to get the sample lead that compareHeard wants. That needs cmath and a rounding step at every use. The values are fixed: 20000 µs in PAL and 16667 µs in NTSC, at 44100 Hz. I'm replacing it with an inline firstPlayLead(ntsc) that returns 882 for PAL and 735 for NTSC. Keeping it inline in the header means it needs no out-of-line definition. The comment should still say why the file's frame 0 starts a period late.

Callers have to change. The listening test passes firstPlayLead(ntsc) straight through and drops the cmath include. The frame-start checks leave NsfDriver's example-song test and move into the core test. That test then loops over PAL with DMA off and over NTSC and PAL with DMA on. With DMA off it expects zero stalls and frames within 1 cycle. In every case it expects starts[0] under 150 cycles, and with DMA on, frames within 400 cycles.